Each control that takes focus (DatePicker, ComboBox, ListBox, CommandButton, CheckBox, OptionButton and others) implements the GotFocus/LostFocus events, the KeyDown/KeyUp pairing and setFocus by hand. The copies already differ slightly from each other, and every new control means writing them again. I want all of these controls to follow one shared set of rules for focus and key events, so they behave alike and can't drift apart. For DatePicker nothing visible should change: typing, the end-of-typing commit on leaving the field, and the "not a valid date" box should all behave as they do now.

DatePicker currently derives from QDateEdit directly and owns two members, an mFocus FocusEvents that raises GotFocus/LostFocus and an mKeys KeyTracker. In keyPressEvent it calls mKeys.pressed and emits KeyDown for a nonzero code. keyReleaseEvent emits KeyUp only for a key this control saw pressed, and only after QDateEdit has handled the release. focusInEvent and focusOutEvent forward to mFocus. setFocus wraps forms::setFocus, and there is an out-of-line default destructor. ComboBox, ListBox and the buttons repeat the same code almost word for word. Duplication like this is how the controls drift apart.

The shared header already holds FocusEvents and KeyTracker, so I'll put a template base there, FocusControl<Self, W>, that owns both members. It provides setFocus, a pressKey helper, and the key-release and focus-in/out overrides. It reaches the signals through Self, because Qt signals can't be declared in a template. It checks at compile time whether Self declares KeyDown or KeyUp, so controls that lack one still compile. A non-template base is not an option, because each control needs a different Qt widget underneath. DatePicker's keyPressEvent just calls pressKey.

The awkward part is DatePicker's focusOutEvent. It has to run finishTyping first, then delegate to FocusControl::focusOutEvent, then decide about the message box. The current order is finishTyping, then forget the held keys, then QDateEdit's handler, then LostFocus, and delegating keeps exactly that order. The DatePicker header also has to change: new base, members removed, redundant overrides and the destructor declaration dropped. The destructor was probably only out of line because of forward-declared types, which the header now includes in full. Tests should check that GotFocus and LostFocus still fire, and that KeyDown/KeyUp still come in pairs. A key released after focus moved away must raise no KeyUp. setFocus must do nothing on a disabled or hidden picker, and the invalid-date box must still appear only for the focus-out reasons it appears for now.